Shell widgets hard-code their colors. The compact bottom panel defaults to plain white, and the "More" sheet's dim layer uses a literal black at fixed alpha. These drift from the shared app theme palette. The panels and scrim should take their colors from the central theme, so one palette change updates them all.

In this header, PaintedPanel starts with m_color set to Qt::white until someone calls setColor. The scrim behind the "More" sheet paints rect() with QColor(0, 0, 0, 0x66). The shell layout and the more-sheet code set the panel color with their own 0xFF1A1C2E/white literals. These are the same values that AppTheme::darkSurface and lightSurface are probably meant to hold, so each copy can quietly drift. I'm moving those call sites to AppTheme too. Most colors then live in one place. I'll make the panel's default AppTheme::lightSurface, which matches how it is set in light mode. I'll give the scrim a named entry in ThemeColors (drawerScrim) next to the other overlay colors such as tourDim and tourShadow.

That means including apptheme.h and appthemecolors.h here. The scrim's alpha doesn't depend on light or dark, so one constant is enough. A test should check that the scrim keeps its 0x66 black. It should also check that a fresh PaintedPanel paints the light surface color.